When the log folder cannot be made, or a diagnostic is raised while the logger itself is busy, the command-line tool can hang. That diagnostic loops back into the logger, which ends up waiting for itself. The tool should instead say once on standard error that the folder is unusable, and do so before the command's own output. It should then keep logging to the system log.

Today the message handler in main fetches SystemLogger::instance() and routes info, warning and critical/fatal messages to the matching leveled call, dropping debug. The trouble is re-entry. While instance() is still making the logger, it creates the log folder through Qt-based helpers. Those probably report through this same handler, which calls instance() again while its static initialisation is still running, so the thread waits on itself. The same thing happens when something logs while the worker is writing a line: error() waits for the worker, which is the thread asking.

I could add a guard in main, but the thread-local "building" and "writing" state belongs inside the logger, and every program's handler needs the same protection. So the handler should just forward to a new SystemLogger::logQtMessage. That function keeps dropping debug messages, and it sends any re-entrant message to standard error instead of into the logger. I also call instance() right after installing the handler and before ConsoleApplication::run, so a folder failure prints ahead of the command's lines. Tests should pin two things: a message raised while a sink is writing ends up on stderr without hanging, and an unwritable file is reported exactly once while the other sinks keep receiving lines.